When a candidate is booked twice, once under his full ID number and once under the masked form, the sorting kiosk can pick a different row of a subject than the charge station, sign-in and gate do. It takes the newest id, while the others use their own rules. After subject 3 is verified, it also looks for today's subject-4 row only under the number on the subject-3 row, so a row booked under the other form is missed. The kiosk should number the same row every other station treats as his, whichever form of the number it was booked under.

Today `lookup` builds its own number condition. It uses the plain `IDCardNum=:aIDCardNum` or, when a masked form exists, an OR over both forms. It ranks each subject's rows with `ROW_NUMBER() ... ORDER BY TestDate desc, id desc`, so the kiosk keeps the newest day and then the highest id. The follow-up queries for today's subject 4 (`kToday4AfterVerify` and `kToday4`) bind `row.IDCardNum` from the chosen row and end in `order by id desc limit 1`. The charge station, sign-in and gate are moving to one shared definition of "his row", through `personRowOrder()` and `personRowTail()` with `idCardCondition()`. If the kiosk keeps its newest-id rule, a duplicate booking means the kiosk numbers one row while the charge mark or sign-in lands on another.

The cause is two separate choices. The tie-break inside a subject is `id desc` instead of the shared order. The subject-4 follow-up also searches under only one form of the number. I want the kiosk to use the same helpers as the other stations rather than invent a matching order by hand. Then a later change to what counts as his row reaches every station at once. I keep `TestDate desc` as the first ranking key. Subject 4 may come from an earlier day, so the newest day must still win, and only within that day does the shared order decide. The comment on `kLookupHead` should say this. The server ignores an ORDER BY in a derived table, so the window function stays.

For the follow-ups, I drop `row.IDCardNum` and reuse `number.params` plus `aName`. The `%1` slot in both queries takes `number.sql`, and `personRowTail()` replaces `order by id desc limit 1`. That assumes the tail supplies both the ordering and the limit. I should check this, because otherwise `q.next()` could land on an arbitrary row among several. The masked/plain decision then lives in one place, and a number without a masked form is presumably handled inside `idCardCondition`.

Two other spots depend on the same rule. The chooser for several subjects must offer the rows `lookup` would take and give new rows the same slot. So `StuChooseFlow` needs the typed number and `m_site.UseKSCC`, and its constructor has to change to match. `insertNewRow` currently reads `Max(KSCC)` over today's subject-1 and subject-4 rows, which is a day-wide guess that ignores the candidate's own row. I'll move that into a shared `slotForNewRow(m_conn, r.kscc)`, probably declared in `CallableSlot.h`. It gets the slot already found for him, and the chooser can call the same thing. With `UseKSCC` off the slot stays 0 as before. Whether the helper still gives 0 on a day with no rows needs checking there.

The edge cases I care about are a person with today's rows under both forms of the number, and a subject-4 row under the form opposite to his subject-3 row. There is also subject 4 booked only on an earlier day, which must still surface through the `TestSub=4` branch of the date filters. The card path still adds `aName` after the number params, and the parameter names must not clash with those `idCardCondition` produces.

A test should book one candidate under both number forms for today's subjects. It should then assert that the kiosk's chosen `rowId` equals the row the charge lookup and sign-in select. After a verified subject 3 it should find the subject-4 row booked under the other form, and the new-row slot should match what the chooser would assign.